When Ctrl-C arrives during a call to the module, the host throws away every output, even when the call had already finished and assigned them. Data lines already taken from the ring are lost. A completed call should deliver its outputs, and the interrupt should be answered afterwards. A failed array allocation should be reported cleanly and not crash.

Today Call checks utIsInterruptPending after mexFunction returns and throws HostInterrupted whenever an interrupt is pending. It destroys plhs even if the module filled them. Those outputs can hold lines already consumed from the ring, so a Ctrl-C that lands just as a GetData finishes loses data for good. The module already ends an interrupted call by leaving its outputs unassigned. So I make the unassigned first output the signal: HostInterrupted is thrown only when nlhs >= 1, plhs[0] is null and an interrupt is pending. In any other case the outputs are returned and the interrupt stays pending for the host to answer once the call is over. The header comments on HostInterrupted and on Call need to say this.

Array data also moves to calloc-backed storage. A large GetData then costs address space, not resident memory, and a failed allocation throws std::bad_alloc, which the header must document. A test should check that a 256 MiB uint8 array raises resident memory by less than 64 MiB.